Two band checks misbehave at the extremes. For eye-width targets below 100, and for zero or negative ones, the band's lower limit lies above the target, or even above the upper limit. And a band whose limits are huge and of opposite sign flags every value as near an edge. Both should give sensible results.

Today EyeWidthBand returns a lower limit of t + 4 − 0.04t and an upper limit of t + 0.04t. For t under 50 the lower limit exceeds the upper one, so the band is inverted and contains nothing. For t under 100 the lower limit still sits above the target itself. For target ≤ 0 things are worse. I plan to treat any target below 1 as 1 and cap the lower limit at t, so low ≤ t ≤ high always holds. I am choosing this over reshaping the formula so that large targets, where 4 − 0.04t is already ≤ 0, keep exactly the band they get today.

In Band::NearEdge, the margin is (max − min)/10. When max and min are both finite but far apart, such as near ±DBL_MAX, the difference overflows to infinity. Then value < min + margin is true for every contained value. Dividing each limit by 10 before subtracting keeps the margin finite and barely changes it otherwise.

Tests should pin down several cases. EyeWidthBand(1) and EyeWidthBand(60) should each have min ≤ target ≤ max, and EyeWidthBand(0) should have min ≤ max. EyeWidthBand(200) should keep its current limits. A band spanning −DBL_MAX to DBL_MAX should report 0 as not near an edge. Callers that expect an inverted band for small targets probably need a look.